The map now offers a scale bar with a chosen corner, but the settings file forgets both. After loading a settings file, the scale bar is off and sits in the default corner, whatever the user had picked. Saving and loading should remember whether the scale bar is shown and which corner it sits in. A settings file written before this option existed should still be written out unchanged when the option is left at its default.

This form's settings table has a row for each saved control, such as the Prefecture check box and the MshColor swatch, under the "Map" section. The panel's "ScaleBar" check box and the "ScaleCorner" combo box have no rows, so a save drops them and a load never sets them. I am adding two keys, ScaleBar and ScaleBarCorner. A plain CheckSetting would not do, because it always writes its key. That would put new lines into files saved by older builds even when nothing changed. It also reads any nonzero value as checked. The shared OptionSetting helper avoids both: it reads the box as on only for 1, and through WriteOptionalInteger it leaves the key out while it holds the default of 0. Once a file already has the key, the helper always writes it, so a scale bar switched back off does not come back from the old line. The other form wires its own boxes the same way, and I keep the two forms in step.

No helper exists for the corner, so I write a custom Setting with two lambdas. For reading, I pass the stored integer through core::MapCornerOf and use the result as the combo index. That way a stray or out-of-range code gives a valid corner instead of an index the combo cannot show. Writing goes through WriteOptionalInteger with a default of 0. This works only if the combo items stay in MapCorner order, so a comment on the combo should say so. Tests should cover four things. An old file saves without new keys. A value of 2 for ScaleBar leaves the box off. An unknown corner code loads as a valid corner. Turning the option off again rewrites an existing key as 0.